Saving an avatar's thumbnail fails silently today. If the render hands back no picture, or the file cannot be written, the model acts as if the save worked. It may also leave the existing thumbnail damaged or gone. I want `saveThumbnail` to tell the caller whether the picture was stored, and to print a line naming the avatar when it was not. A thumbnail that is already on disk must stay intact unless a complete new one replaces it. One avatar that cannot be stored must not hold up the thumbnail queue for the rest.

At the moment `saveThumbnail(picture, avatar)` on `AvatarsViewModel` is called and its result ignored. Every test just calls it and then checks the file or the queue. So the caller has no way to learn that a write went wrong. The method probably writes the PNG straight to the thumbnail path, which means an empty image or a failed write can leave a truncated or missing file where a good thumbnail used to be. Nothing is printed either, so a bad avatar is invisible in the logs.

The fix I have in mind is for `saveThumbnail` to return a `platform::Status`. I'll move the actual storing into a small helper next to the other anonymous-namespace functions. The helper makes the avatar's folder, encodes the image to PNG and hands the bytes to `platform::storage::writeAtomically`. It fails with a plain reason if the folder cannot be made or the image gives no PNG data. Writing atomically is what keeps the old picture: it stays until the new file is complete, and stays when there is nothing to write. Another option is to check the image first and then write directly, but that still risks a half-written file if the write itself fails. Logging only, without returning anything, would leave callers and tests unable to tell success from failure. The other stores in this area already go this way: `AvatarManager::deleteAvatar` is starting to return a status and print "AvatarManager could not delete avatar …" on failure. On failure `saveThumbnail` should print "Could not store the thumbnail of avatar <identifier>".

There is one behaviour I must not lose. The thumbnail queue has to advance whether or not the save worked. Otherwise a single avatar whose render yields nothing would block every later one, because the render in work would never be counted as done. So the "next element" bookkeeping and the hand-out of the next candidate should run before I look at the status, or regardless of it. The late-picture case also has to keep working. A render that was given up can still report back afterwards. Its picture is kept, but the render now in work carries on undisturbed, and that path now also goes through the status-returning call.

There are two edge cases to cover. The first is an empty `platform::image::Image()`, where encoding gives nothing and the existing file must keep its old bytes. The second is a path that cannot be written. I can set that up by creating a folder named "in the way" inside the target thumbnail path, so that `thumbnail.png` is itself a directory. In that case the write must fail, the directory must be left alone, and the queue must still end up empty.

Every existing test call in this file should now assert `EXPECT_TRUE(...ok())`, so a regression in the happy path shows up. The callers of `saveThumbnail` elsewhere, probably whatever receives the rendered picture from the render request, still need a look to decide whether they should react to the failure or simply let the log line stand.

The new test, `AThumbnailThatCannotBeStoredKeepsTheOldOneAndSaysSo`, sets up two finished avatars and waits for the first request. It writes "old picture" to the first avatar's thumbnail and saves an empty image over it. It then expects a failed status, the log line in captured stdout, the file still reading "old picture", and a second request arriving. After that it blocks the second avatar's path with a directory, expects a failed status, checks the directory is untouched, and checks that `nextElement()` is empty.